Every separation rule can give way today: when no song keeps a rule, the build places the top song, or the one with the smallest break, and names the break. Stations need to mark some rules as never breaking. For those rules, the slot should be passed over and named instead. The choice should be saved with the rule settings and offered in the rules window.

At present the rule enum, listed in check order with the last giving way first, lives in this header next to SongFacts and RuleSet. The settings side now needs a "must" list of rules, stored in RuleSettings and parsed from and joined back into the ini. So the enum moves to the settings header. This header probably already pulls that one in, so Rule keeps resolving here. The chooser also needs a RuleSet that checks only the must rules. I'm adding RuleSet::Only(kept), which copies the set and turns off every rule not kept: windows set to 0, flags set to false, hourDays set to 0. I'm also adding AnyOn(), so the chooser can skip the full-category search when nothing is must.

Rather than teaching FirstBreak about must-ness, I'm reusing the existing "off" encoding, so the rule checks stay unchanged. Tests should cover a few cases. Only with an empty list gives a set where AnyOn is false. Only with all six rules equals the original set. Each single rule keeps only its own field, and a rule that is already off stays off.